Private data members across the code use a trailing underscore (directory_, mask_, caption_), which clashes with the naming convention the rest of the project follows. Members should follow one consistent prefix-based style everywhere, so code reads uniformly and new code has one clear rule to follow.

In FileList, the member for the current DOS folder is directory_ and the one for the file pattern is mask_. The mask defaults to "*.*" in its header declaration and falls back to "*.*" in setMask when the given mask is empty. setDirectory checks that the resolved host path is a directory, stores the folder and calls refresh. refresh clears the list and returns early on an empty directory. Otherwise it lists non-folder entries matching inFolder(directory, mask). None of that logic needs to change. Only the names move to m_directory and m_mask, in this file and in the FileList header, including the inline directory() and mask() getters.

This is a mechanical rename, so I apply it across the whole project. That covers FolderList, the report items, the grid model, Application, MessageLog, SmallDisk and the test helpers. Doing it all at once avoids a mixed style. Public accessor names such as directory() and mask() stay as they are, so callers are unaffected. The risk is a missed use of an old name, and compiling catches that. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.